Large sessions are slow to list, or hold too much at once, because the whole session is sorted by file name in one pass. They should be read and listed a page at a time. The order must still match exactly what the catalogue's own "collate UNOCASE" sort gives.

Today the collator behind UNOCASE is a thread_local QCollator hidden inside compareNoCase in the connection code. It is fixed to English (United States), case-insensitive, with numeric mode off and punctuation not ignored. When it calls two names equal, compareNoCase falls back to a case-insensitive QString compare. The session listing wants to sort pages of entries in memory with QCollatorSortKey and merge them, so it needs that same collator. A second, hand-built collator could drift from it. So I lift the lambda into NameCollator(), declared in this header with QCollator included, and make compareNoCase call it. Each thread keeps its own instance, which QCollator needs.

Callers must copy the tie-break too: equal keys, then a case-insensitive name compare. A test should check that a session of several pages, with accented, mixed-case and non-Latin names, lists in the same order the catalogue's SQL sort gives.